On declarations with many transactions, the declaration form can sit for a long time with only a wait cursor. This happens when it opens a stored declaration, reads the transactions grid, or runs Grabar or Validar. During that time nothing shows how far the work has got, and the window does not repaint. The form should show a progress window during these long operations and keep repainting. A second click or an attempt to close the form while Grabar or Validar runs should do nothing.

Today Form_Load, udp_CargarEdit and udp_Refresca_Grilla only set a WaitCursor. The lower-level calls (klv::udp_CargarEdit, udp_CargarTemps, escribirDeclaracion, validarDeclaracion) either take no progress or get one the form cannot supply. I will give the form a single owned ProgressWindow in progress_, created by a nested ProgressScope class. The scope only creates a window if none exists and resets it when it ends. That way an operation running inside another one, such as Refresca_Grilla called from Form_Load, reuses the outer window instead of stacking a second one. The window's parent is the form when it is visible, otherwise the form's parent, because during Form_Load the form may not be shown yet. The scope's callback() returns a WorkProgress that I pass down, so udp_CargarEdit gains a progress parameter.

Grabar and Validar go through one helper, runButton. It takes the window text and the button's work, shows progress, and then applies the focus and tab from the ButtonOutcome. A busy_ flag makes reentrant clicks and closing while the work runs do nothing, and runButton returns nullopt in that case. The flag is needed because the window now repaints and events get through while the work runs. Tests should pin down three things: a nested scope does not replace the outer window, the window is gone after an exception, and a second runButton during a run returns nullopt.